The arrays in the staff item-list setup that list per-column control names (history, non-player history, injury, job, contract clauses, days at club/nation, retirement, unavailability) are named as if they held the grid columns themselves. In fact each one holds the names of the editing controls bound to a grid's columns. This misleads readers and clashes with other "column" concepts in the grid code. Rename them so each name says it holds column control names. Behaviour must not change: the same grids, buttons, counts and controls stay wired exactly as they are.

Right now the anonymous namespace defines eight constexpr arrays of C strings: history_columns, non_player_history_columns, injury_columns, job_columns, contract_clauses_columns, days_at_club_nation_columns, retirement_columns and unavailability_columns. Every entry is a control name such as "staff_injury_severity" or "staff_job_rating". The places table of item_list_place entries passes each array as one field, next to the string grid name, the add and delete button names, the marked-for-deletion control, an optional copy button, the count control, the question text, and a trailing 0.

The trouble is only the name. "columns" suggests the array describes grid columns, such as indices, headers or widths. What it really holds is the list of controls that feed or mirror those columns. Someone reading the places table, or the code that uses item_list_place, could easily expect column metadata here. I'll use a "_column_controls" suffix, since it keeps the link to the columns and says what the strings are.

I thought about renaming the matching field in item_list_place too, but that struct is declared elsewhere, and I haven't checked its field name or who else uses it. It still needs a look. If that field is also called something like "columns", renaming it would be a sensible follow-up, but I'll keep this step to the local arrays. Since they sit in an anonymous namespace, no other translation unit can refer to them by name. So renaming them and their uses in places inside this file is the whole job, as long as nothing further down the file names the old identifiers. I'll search the rest of the file to make sure. I'll also leave the unchanged rows in places alone, such as the language, achievements and long_term_career entries. Their column arguments are outside the part I'm editing, so I'll check them separately to see whether they use arrays named the same way.

A few formatting details come along with the longer names. The retirement array gets too wide for one line, so its two strings wrap with the second one aligned under the first. The job row in places gets longer too, so job_column_controls drops to its own line, like the injury and retirement rows. The other rows still fit. The array contents, their order, and every other field in each places entry stay exactly the same, including the "Delete season " question for history and entry_question for the others.

There are no edge cases in behaviour here. Array sizes come from the initializers, so any code that works out the length from the array type, if item_list_place stores a span or pointer-and-size, sees the same counts. If the arrays were ever looked up by name through some reflection or string-based step, that would matter, but for constexpr locals that seems very unlikely.

Testing is mostly a clean compile, which proves no stale references are left. Beyond that, a test should confirm that for each of the eight places the column-control list has the same length and the same strings in the same order as before. For example, the injury grid should still map eight controls starting with "staff_injury_injury", and the job grid should still map "staff_job_job" and "staff_job_rating". Add, delete, copy and count handling on the staff form should also work as before.